Skin drawing reads the screen's twips-per-pixel scale from the global services deep inside the compositors, so it cannot be driven with a known scale. The scale should be supplied by each caller, making the skin code independent of the screen service and testable at chosen scales.

Today DrawSkin passes its arguments on to composeDirectly or drawThroughSlices, and both look up services().screen().twipsPerPixelX/Y themselves to convert twips to pixels. That hidden dependency ties the skin module to the services header and to whatever screen is live. The direct path also returns false when tx or ty is not positive, and it is hard to reach that case on purpose. I want DrawSkin to take a small scale value holding twipsX and twipsY and pass it through to both paths. Then the two paths are sure to use the same numbers, and a test can set them directly.

The cost is that every caller changes. shtStyles::RenderPreview, the compose helper and ctlButton::ResizenSave each read the screen scale at the call and pass it in, and the services include comes out of the skin files. I am also replacing the forced-reference check with composerPaths().reference. A test should check that direct and slice output match at a non-default scale, and that a zero scale falls back to the slice path.